Today the export dialog builds the whole report text in memory and only then writes it to the file. For large years the full text has to be held at once. The export should write straight to the file as the report is produced. The file must stay identical: Windows-1252, CR LF line ends, and an existing file replaced only when writing succeeds.

In TExportDialog::CmOk, c_Bericht writes the whole area into a c_Textpuffer. Then schreibeExportdatei converts puffer.text() in one go: Windows-1252, CR LF line ends, and the old file replaced only on success. On a false result the dialog shows EXPORT_FEHLER. So the whole export sits in memory twice, once as the buffer and once during conversion. The report already writes to a c_Textziel, so I can give it a sink that writes into the file as text arrives, instead of keeping the buffer. The sink opens on the chosen name. c_Bericht fills it, and a final schliessen() reports success, which keeps the same error message.

The risky part is the pieces. A piece may end in the middle of a line, or be empty. The last line may have no newline. Since the tests show schreibeExportdatei also ending such a line with CR LF, the sink must do the same. Umlauts and dashes must still become the right 1252 bytes. A test should write several texts cut into chunks of 1, 2 and 3 bytes, plus an empty append, and compare the file with what schreibeExportdatei produces.